Importing a legacy Word .doc with tracked changes brings in deleted text, and deleted paragraph marks still split paragraphs. Deleted text should be dropped, and a deleted mark should join its paragraph to the next. The imported text also needs a size cap.

Today the header for readDoc promises that field codes, pictures and anchors are dropped, but nothing about revisions. The .doc reader only walks paragraph properties through fcPlcfBtePapx and readGrpprl. Deleted runs carry sprmCFRMarkDel in their character properties, so I need to read the character property table at fcPlcfBteChpx too. The sizing switch inside readGrpprl is exactly what a character grpprl needs as well. I'll pull it out into a shared operandSize helper that returns none when an entry can't be sized, rather than copy it. Then any run whose deletion mark is set is skipped. When that run holds a paragraph mark, the paragraph joins the next.

Edge cases: the long form of sprmPChgTabs can't be sized, and neither can an operand that runs past the list's end. Both stop reading. I'll also give readDoc a maxTextBytes parameter, defaulting to kMaxImportedTextBytes as the DOCX limits now do, and refuse a document whose text exceeds it. Tests should cover a deleted run vanishing, a deleted paragraph mark joining two paragraphs, and a small limit refusing an otherwise good document.